The GUI tests save window screenshots when the environment variable BRENNIX_SCREENSHOT_DIR is set. The variable should be named BRENNIX_SCREENSHOTS instead, and every test and header comment should agree on that one name, so that setting one variable captures every window.

Today saveScreenshot in the analysis window test reads BRENNIX_SCREENSHOT_DIR. If it is empty the function returns early. Otherwise it shows the widget, processes events and writes a PNG into that directory. The backtest window test reads the same variable inline into shots before showing its window. The header comments of both files name the variable too. The job is to rename it to BRENNIX_SCREENSHOTS everywhere. If any place misses the rename, setting only the new name would silently skip those windows, because an empty value simply means no screenshot.

So I change the qEnvironmentVariable call and the header comment in both files together. I also still need to check the other tests, the build scripts and any CI or docs for the old spelling. I keep the behaviour the same: unset or empty still means skip, and a set value is still used as the output directory. Reading both names for compatibility would keep the confusion alive, so I don't do that. Nothing new needs a test. Running once with the new variable set should produce PNGs from both test programs.